The value that poses an equilibrium problem, naming the two fixed quantities such as temperature and pressure, or temperature and vapour fraction, is called `StateSpec`. That name does not say what it holds. A "state spec" suggests a full description of a state, but the value carries only the two quantities a solve holds fixed. The problem types already speak this way (`fixed_T_and_P`, `fixed_T_and_Fv`, `fixed_Fv_and_T`). Callers, `Oil`, and the tests should use a name for this value that matches that wording. Behaviour and compile-time unit checking must stay exactly as they are.

Today every solve from the oil model goes through `StateSpec`. `Oil::solve` takes a `const StateSpec&` and hands it to `specify`. `calculateFlash`, `flashFromPressureLadder`, `saturationPoint`, `bubblePointAlongCurve`, `firstLiquidIsoplethPoint`, `bubblePointFromFlashSearch`, `firstGasIsoplethPoint` and `stockTankFlash` each build one. They use the named factories `temperatureAndPressure` and `temperatureAndVapourFraction` and pass the result to `solveFromIdealMixture`. Elsewhere there are also `pressureAndVapourFraction` and `vapourFractionAndTemperature`, and the order of the arguments fixes the problem type: `vapourFractionAndTemperature` yields `fixed_Fv_and_T`.

The trouble is only the name. What the value holds is the pair of fixed quantities that define the problem, and the problem types already say "fixed". `StateSpec` reads as if it described the phase state, which is exactly what the solve produces, not what it is given. I want the type to be called `FixedPair`, so a reader of `solveFromIdealMixture(FixedPair::temperatureAndPressure(T, P))` sees at once that T and P are held and the rest is solved for.

I could add `FixedPair` as an alias and leave `StateSpec` in place, or keep both for a while. I would rather not. Two names for one thing in a code base this size just means readers must learn both, and nothing outside the project is likely to depend on the old one. A plain rename, with the factory names kept as they are, keeps the change mechanical. Those factories already read well after the new type name, so renaming them would only add churn. In this file that touches `Oil::solve`'s signature and every construction site, and nothing else about those calls changes.

The points that need care are the compile-time guarantees. The equilibrium tests use concepts to insist that a bare number, or a pressure in the place of a temperature, cannot pose a problem. They also insist that `solveFromIdealMixture` accepts the pair type but not a raw `problem_type` with two doubles. Those static assertions must name the new type and still hold. The unit-carrying constructors (`Temperature::fromKelvin`, `fromCelsius`, `Pressure::fromBar`, `fromPascal`) stay untouched, so the guarantees should carry over unchanged.

Beyond this file, the declaration of the type and of `Oil::solve` in the headers has to follow, probably along with `Quenta`'s `solveFromIdealMixture` and `specify`. The oil tests need the same rename: the `ModelFluid` helper, the bubble-point, solve and bulk-density cases, the flash-stability ladder and grid, and the equilibrium tests' `solve` helper. Any remaining mention of `StateSpec` in comments or documentation still needs a look so the old name does not linger.

For testing, the point is that nothing moves. The existing cases should pass as they are, only spelled with the new name. These include the one that solves a bubble point, a dew point and two flashes at 350 K in either unit, and the one that checks swapped digits pose the same problem. The static assertions should still reject unitless or swapped arguments. A build that finds no remaining use of the old name confirms the rename is complete.